The result window can only show the watermarked picture fitted to the window or at actual size. Nothing lies in between, so a small detail can't be examined up close and a large picture can't be shrunk to a chosen scale. There is also no way to see how the picture looked before it was marked. Users should be able to zoom in and out in steps from the menu, with the usual shortcuts and with Ctrl+wheel, and see the current scale in the window title. They should also be able to compare against the unmarked original, either by toggling a menu item or by holding the backslash key. What gets saved or copied must still carry the marks.

Today PictureView has one mode flag, fit_. When it is off, the view resizes to image().size() and paintEvent copies the exposed rectangle of the image one to one. When it is on, the whole picture is scaled into the view with its proportions kept. sizeHint is just the image size. The Fit and Actual actions sit in an exclusive QActionGroup, so one of them is always checked. That is exactly what blocks an intermediate scale: the state has nowhere to go.

I'll add a zoom_ factor next to fit_. sizeHint becomes the image size times zoom_, and PictureChanged resizes to sizeHint, so setFit and a new setZoom share one path. At zoom 1 the painter keeps the cheap one-to-one copy. For other scales I draw only the exposed rectangle, clipped to the scaled image and mapped back to source pixels, with smooth transform only when shrinking so magnified pixels stay crisp. The other option is to pre-scale a whole QImage on every change. I reject it because a large picture at 400 % would use a lot of memory. Showing the original is a pointer swap: image() reads instead_ when it is set, and showInstead drops to nullptr when the other Picbuf has no picture. Full_Picbuf is left untouched, so saving and copying keep the marks.

Zoom steps have to start from the scale currently shown, which may be a fitted scale. That is why shownScale computes the fitted ratio. The action group becomes ExclusiveOptional so neither Fit nor Actual is checked at 150 % or 67 %, and Actual must check itself again when a step lands back on 1. Ctrl+wheel arrives at the scroll area's viewport, so ResultWindow needs an event filter there. Backslash needs keyPress and keyRelease handlers, and auto-repeat probably has to be ignored. For the title, the main window keeps the caption without the scale in resultCaption_ and appends the percent when it gets a zoomChanged signal. The signal sends a whole percent.

The test loads a 400×200 black picture with a white 20×20 mark at 10,10. It checks the title reads 100 %. One zoom in must give 600×300, 150 % in the title, and white at 22,22. Two zoom outs from there must give 268×134 and 67 %, with neither view action checked. One Ctrl+wheel notch up returns to 400×200 with Actual checked. The check at 15,15 must read black with showOriginal on and white with it off, and the same for a backslash press and release. Through all of it, Full_Picbuf's pixel must stay white.